In the demo/simulator build, Qt's built-in texts still show in English: file dialogs, standard dialog buttons, and the right-click menus in input fields. The rest of the program is in Russian. These Qt texts should also appear in Russian so the interface reads in one language.

Right now main sets the default locale to C, creates the QApplication and calls zorvat::InitUiResources, but nothing loads Qt's own translation catalogue. Every string Qt supplies itself, such as "Cancel", "Open", and the Copy/Paste menu in line edits, falls back to English. I'll load the qtbase catalogue for QLocale::Russian from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it on the application. I'm asking for Russian explicitly rather than using the system locale, because the program's own text is fixed Russian regardless of machine settings. The default locale stays C on purpose, most likely so number formatting is unchanged, and the translator works independently of it.

The QTranslator has to live as long as the app, so it sits on main's stack after QApplication. I only install it if load succeeds. If the Qt installation has no translations, the texts quietly stay English and nothing fails. A test could check that QDialogButtonBox's Cancel text is Russian when the catalogue is present.